Reading the discharge series CSV (long form: one row per time, gauge and discharge) is done entirely inside its own reader. That covers header matching, field counts, time parsing, the empty-name check, sorting each gauge's values by time and rejecting repeated times. Lake release schedules are now read in the same long-form shape, one row per time, lake and release. That reader should behave identically, with the same checks and the same error messages. The discharge reader's accepted input and its messages must stay exactly as they are today.

Today `readDischargeSeries` does everything itself. It reads lines with `getline` and skips those that `csvLineWithContent` rejects. It splits fields with `splitCsvFields` and reports an unclosed quote. On the first content line it finds the "time", "gauge" and "discharge" columns case-insensitively through `lower`, and remembers the header width. Every later row must have that width. The time must parse with `parseIsoTime`, the gauge name must not be empty, and the discharge must pass `dischargeValue`. After the loop it turns a bad stream into an I/O error. Finally it stable-sorts each gauge's values and rejects a time that is given twice, naming both lines.

Almost none of that is specific to discharge. A lake release file has the same shape, with a lake name instead of a gauge and a release instead of a discharge. It needs the same header handling, the same row checks and the same per-name duplicate rule. Copying the loop would give two parsers whose messages and corner cases drift apart. So I am moving the line, header and row work into a shared long-form reader. It takes the three column names and calls back once per valid row. Each row carries its location text (`where`), the parsed time, the name, the raw value text and the line number. The per-name sort and duplicate check also become a shared helper, given the values, the path, a word for the kind of name ("gauge") and the name itself.

What stays here is only the discharge-specific part. The callback parses the value with `dischargeValue` and returns the same "discharge … is not a number" message if that fails. It then assigns gauge indices in order of first appearance, appends the timed value with its line number, and counts values and missing (NaN) ones. Any status other than ok from the shared reader is returned unchanged. The "holds no discharge value" check for an empty series and the per-gauge sort loop stay in this function. The sort loop now stops at the first failing gauge, as before.

There are edge cases to keep. The first error must still stop the read, so the shared reader has to return the callback's status at once rather than carrying on. Header columns may come in any order and any case, with extra columns allowed. The I/O error on a bad stream now has to live in the shared reader, because this function no longer sees the stream after the call. The duplicate message must keep its form: gauge "name" at the ISO time is already given on line N. So the shared helper must put the kind word and name in the same place, and must still use a stable sort so equal times keep their line order.

Other things to check. This file no longer needs the gauge list header directly, only the new long-form one, so the include changes. `lower` may now be unused here. I need to look at whether `dischargeValue` still relies on it, or whether the function should go to avoid a warning. The release reader used for lakes should be built on the same two shared pieces.

Tests should pin the behaviour that must not change. A valid file should give gauges in first-seen order, sorted values, and correct counts of values and missing values. Shuffled, mixed-case headers should be accepted. A header missing a column, a row of the wrong width, an unclosed quote, a bad time, an empty gauge name, a non-numeric discharge and a repeated time for one gauge should each give today's message with the right line number. A file with only a header should be rejected as holding no discharge value.